In exam mode, when student boxes have a display, the host reads box replies in mode 15 as the exam's answer fetch. A tape deck's acknowledgement ("O", "N" or "n" sent alone) gets handed to the exam instead of the recorder handling. The deck's busy or pending flag never clears, so a rewind of all decks never ends. The deck's letter may also be stored as a wrong answer for the student. Deck acknowledgements should clear their flags in every mode, including the exam's fetch. No student should get an answer from them. Real multiple-choice answer frames must still be recorded.

In HandleHostFrame, once the seat is checked, any frame in reply mode 15 while CurrentFunction is 6 goes to dispatch, unless its letter is 'F', and then the function returns. So the tape acknowledgement letters 'O', 'N' and 'n' never reach the code that clears TapeSeatBusy and TapeSeatPending. The tape recorder form's go-back timer then waits for decks that already answered. The same letters are also valid as the first byte of an exam answer frame ('O' is question 79), so I cannot leave these letters out of the exam path by letter alone.

What tells them apart is length. A deck's answer is the letter by itself, so dataEnd() is 4. An answer frame carries more bytes after the letter. I'll treat a frame as a deck answer when its letter is one of the three and dataEnd() is 4, and keep it out of the mode-15 dispatch in that case. It then falls through to the normal handling. Keying on the letter plus the length is better than changing the order of the checks, because longer frames with these letters still have to count as answers.

In this test file I'll extend the tape-acknowledgement test to run in both mode 0 and mode 15, with CurrentFunction 6 and an exam set up for the mode-15 pass. For each pass it checks that the flags clear and that StudentAnswers[7][1] stays empty. It then checks that a longer 'O' frame under ExamType 2 still stores "2" at index 5*78+1. A separate tape-recorder test covers the full rewind in an exam with LCD boxes.